The SWF player only follows the simple timeline actions, meaning stop, play and gotos. Any other ActionScript 1/2 it finds, such as arithmetic, method calls or init actions, marks the movie as "holds scripts" and is skipped. As a result, many Flash 4–8 movies never start their animations, ignore onEnterFrame handlers and cannot duplicate or remove clips. The player should run these scripts for real. Scripts should see each clip as an object with its instance name and visibility, get trace output, a frame-based getTimer and intervals, and be able to ask to quit through fscommand. A runaway script must never hang a frame.

Right now the Player handles a frame by collecting FrameAction records. RunFrame and Seek append them to a vector, and RunActions interprets them afterwards. Anything that is not one of those few toggles is skipped, and the Movie only notes through holdsScripts_ that something was left out. There is no script machine behind the player. DisplayObject and Clip hold only drawing state, so a script has nothing to refer to: a clip has no object, no parent link and no instance name.

My plan is to host an avm1::Vm inside the Player. The header only gets forward declarations of avm1::Object and avm1::Vm and keeps them behind a unique_ptr. Because the type is incomplete there, the Player needs an out-of-line destructor. Scripts need a clip to know its object, its parent, the DisplayObject that holds it (the holder), its depth and its name. DisplayObject gains name and visible, and the renderer has to start skipping invisible objects. I will create clip objects lazily through ObjectOf, but the root's object gets made in the constructor.

I could keep the vector-of-actions design and grow the interpreter inside RunActions. That breaks down once scripts can call gotoAndPlay, duplicate clips or attach symbols partway through a frame. So RunFrame and Seek will take a bool run and queue (clip object, code span) pairs in queue_. RunQueued then drains that queue, and kMaxActionChain keeps limiting how many rounds of goto-triggered scripts follow per tick so a self-jumping frame still cannot hang. Tick becomes a fixed order of steps. It sets the clock from tick_ and tickMs, then runs enterFrame parents-first, drains the queue, advances, drains again, runs intervals, drains again, and finally collects garbage from the clip objects reachable from root_. The options go into a PlayerOptions struct with defaults, so existing callers that construct a Player from a movie alone keep compiling. tickMs set to 0 falls back to the frame rate, or to 12 fps if the rate is 0. actionsPerFrame bounds the work all scripts in one frame may do.

Scripts that act on clips call public methods on the Player: ScriptGoto, LabelFrame, Duplicate, Attach, CreateEmpty, RemoveClip, SwapDepths, ExportedId and FrameScripts. Depths chosen by scripts are offset by kScriptDepthBase, which is 16384, matching how duplicateMovieClip's depth 0 maps to tag depth 16384. ExportAssets names are stored lower-cased, since lookups are case-insensitive. createEmptyMovieClip needs a one-frame empty sprite character, which I keep in emptySprite_. Each DoInitAction must run only once, so I track the ones already done by their code pointer in initDone_.

There are several edge cases. An onEnterFrame handler can remove or reorder its siblings, so EnterFrame collects child depths first and looks each one up again before recursing. Removing a clip has to clear the clip's back-pointer from its object (probably in Detach) so a script that still holds the object does not reach freed memory. StartClip changes to take the parent and depth so a new child can set its parent, holder and depth. On the Movie side, holdsScripts_ should mean only that some action is unknown to the machine, checked by walking the action records; DoAbc still counts as holding scripts.

Tests should pin down a few things. A DoAction with Flash 4 arithmetic and a method call is no longer reported as holding scripts, but an undefined action code placed after a known push still is. The trace callback receives output. fscommand("quit") sets QuitAsked. A frame that keeps jumping to itself finishes within the chain limit. An invisible object is not drawn.